Saving a profile while every field holds its default (an empty edit, a cleared check box and the list on its first entry) has no test. Such a save should still write every key, with the first list entry stored by its code, so a later restore brings that state back.

The round-trip test already saves fields of every kind and restores them. It also restores from a section that was never saved ("EMPTY") and expects the default state "|clear|0": an empty edit, a cleared box and the first list entry. What it never does is save that default state. The risky value is the first entry. If the save code treats selection 0 as "nothing chosen", or writes an index instead of the entry's code, the key could be dropped or wrong, and nothing would catch it. The same goes for an empty edit being skipped rather than written as "EDIT=".

I add one more step right after the empty restore, while the fields still hold the defaults. It saves them under a new section "FIRST" and then reads Quorvex.ini back. The test expects the exact block "[FIRST]\nEDIT=\nCHECK=0\nLIST=0\n". I check it with find rather than comparing the whole file, because the file also holds other sections such as [User]. The exact block also fixes the key order and makes sure the empty edit is written as a present, empty key. I probably don't need to change the save code itself, but if the expectation fails, that is where I look first.